Iterating over a tree by following the leaf threads is slower than it should be. Each step needs the leaf's value and its next-leaf link, but the link sits far from the value and can land on another cache line. Walks should touch one line per leaf, while descents stay cheap.

Leaf's fields are laid out for descent only. After the value, which sits just before these members, come ulKey, ulPrefix, plfLeft, plfRight, plfParent and then plfNext. A threaded walk reads only the value and plfNext, and those are separated by five 8-byte fields, so a walk can touch two cache lines per leaf. I want plfNext directly after the value. The two then form a 16-byte pair, and the new comment claims that pair never straddles a cache line; I should confirm that with a static_assert on the offsets and alignment, not just trust it. Descent still reads ulKey, plfLeft, plfRight and ulPrefix, which stay grouped right behind plfNext. plfPrev and plfParent are colder, so they move after ulPrefix.

Reordering alone does not change what the fields mean. Any constructor initializer list that names these members in the old order would now trigger reorder warnings, so I need to check those. I also need to check anything that relies on offsets or on the struct's size. A test should pin down that plfNext immediately follows the value, and that walks forward and backward, insertions, deletions and parent fix-ups behave exactly as before.